The test suites wait for asynchronous results in several different ways: Qt's QTRY macros, WaitUntil, WaitFor, hand-written sleep-and-poll loops, and a PumpUntil used by the TCP client tests. Each has its own timeout and its own idea of whether pending events get processed while it waits. This makes timing failures hard to compare and fixes hard to share. All waiting in tests should go through one common helper that keeps events flowing. The TCP client tests should move to it while still failing within a few seconds when a close or incoming data never arrives.

In the TCP client tests, PumpUntil is called with only a predicate. It waits for the transport to report closed, in PeerCloseFiresTheCloseNotification, WaitForDataIsWokenByTheSocket and TransactionEndsWhenThePeerFallsSilentOrCloses. It also waits for Rec.Received to reach 3 and then 7 bytes in ArrivingBytesReachTheDataHandler. Whatever bound that PumpUntil applies comes from wherever it is defined now, probably test_wait_support.h or the fixture. The other suites each do their own thing, and some of them sleep without dispatching notifications.

I want one helper shared across the suites, so I include tests/support/pump_until.h here. The shared helper takes the predicate plus an optional std::chrono duration. Its default is likely sized for slow external processes, such as the ser2net gateway, which now waits for its port through the default call. That is probably longer than these loopback socket tests need. So I pass std::chrono::seconds(3) at every call in this file. A lost close notification or lost data then fails quickly, and the bound matches the existing EXPECT_LT(GetTickCount() - start, 3000u) check in the transaction test. Relying on the default would hide a hang behind a long wait.

Before I include the shared header, I need to check where the current PumpUntil lives. If test_wait_support.h or this file still defines one with the same name, the two could clash or overload ambiguously. That old definition has to go or be renamed, while test_wait_support.h stays included for anything else it provides. The other suites change in the same sweep. The serial tests swap WaitUntil for PumpUntil, the simulator test drops its sleep loop, and the Qt widget tests and log window test replace QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT with EXPECT_TRUE or ASSERT_TRUE around PumpUntil with explicit timeouts where they need them.

The test assertions themselves stay the same. Rec.Events should still equal just "close", InBuffUsed should still be 0 after a peer close, Send("late") should still return 0, and the received bytes should still be the embedded NUL sequence followed by "more". The helper must process the socket notifications while it polls, or the close would never be seen.